The C++ sources mix two styles: some files put a space before the parenthesis in calls and declarations, pad trailing comments with extra spaces, and indent preprocessor directives, while other files do not. The whole codebase should follow one consistent formatting style, so diffs stay about behaviour rather than whitespace.

This header declares writeJpeg, writePngRgba and writePngGrey with a space between the name and the opening parenthesis. Other sources already use the tight style: setModulePath is defined with no space, and most test code does too. The neighbouring headers for the art set, the knob strip, the switch look-and-feel and the presets mix both styles. They also column-align trailing comments with runs of spaces, and the source that defines setModulePath indents its #if blocks. The cause is that no single formatter configuration is applied to the project. Fixing individual files by hand would only drift apart again.

Here the declarations only lose the space before the parenthesis. Signatures, parameter names, doc comments and the namespace closer stay as they are. Nothing semantic may change anywhere in the reformat. The check is that everything still builds and the existing tests, for example the preset and editor tests, still pass unchanged. Rerunning the formatter afterwards should probably leave every file untouched.